Reading a large Skype export costs more than it should for each message. Every message carries its sender's display name, and the reader turns that name into a new string and stores it in the id-to-name map every time, even though almost every message repeats the name its sender's previous message gave. I want the reader to do that work only when a name actually changes. The names it ends up with for each sender must stay the same as today.

At present `take` reads "displayName" with `json::string`, which builds a QString from the UTF-8 bytes on every message. When both that name and `from` are non-empty, it then calls `m_names.insert(from, displayName)`, which hashes the id and overwrites the entry. For an export with many messages, that is a conversion plus a hash insert per message that nearly always changes nothing. The cheap check is to compare the raw bytes before converting. I will fetch the member with `json::at`, which gives a null value when the member is missing, and look at it as a `std::string_view`. I will keep the last noted sender in `m_lastFrom` and the last name bytes in `m_lastName`, and skip the conversion and insert when both match.

I could instead look up `m_names[from]` and compare. That still hashes the id and still needs the name as a QString or an encoding-aware comparison, so the single last-pair cache is simpler. It also catches the common case of runs of messages from one sender. If senders alternate, the cache misses and we insert as before, which is still correct. Because the map's final contents must match what the old code gives, the cache only ever skips an insert that would rewrite the same value. A non-string or empty name, or an empty `from`, is still ignored, as it is now. A test should feed messages where a sender's name changes, returns to an earlier value, and alternates between senders, and then check that `named` gives the latest name for each sender.